The app can export file properties to a CSV, but nothing brings an edited CSV back. Users who fix titles and flags in a spreadsheet then have to edit each document one by one. What is wanted is a "change from CSV" command. It picks a CSV, refuses the whole CSV if it contains errors, and shows a preview of every planned change. Only the files the user ticks in that preview get changed.

The prompts interface is the main window's route to its choosers and message boxes. It offers file and folder choosers, the CSV save target, message and confirm, and tests replace it with a fake. The new import flow needs two more interactions. One picks an existing CSV to read, and cancelling must be possible, so it returns an optional path. The other shows the computed engine::ImportPlan and gives back a tick per planned file, or nothing when the user cancels. I keep both on the abstract interface rather than having the window open a QFileDialog or the preview dialog directly. That way the window test can script the CSV choice and the ticks without any modal dialog, the same way it already scripts confirmAnswer.

The header needs <vector> and engine/csv_import.h for the plan type. Both pure virtuals must be overridden in QtPrompts, in the test fake, and in any other prompts subclass such as the command-line one. Otherwise those classes stop compiling. A ticks vector shorter than plan.files still has to be handled safely by the caller. A test should check that only the ticked files change and that a cancelled preview leaves every file untouched.